The sidebar reads badly to a screen reader. Its two "Downloads" entries, one under Library and one under Manage, sound identical, so a user moving through the list by ear cannot tell which is which. Section headers also come through only as shouted upper-case text ("YOUR PLAYLISTS"). Each entry should carry a spoken name that includes the section it sits in, for example "Downloads, Library" and "Downloads, Manage". This name should stay current when a playlist is renamed. The visible titles should not change.

Today the sidebar model stores each header's title already upper-cased. The constructor calls toUpper() on "Library" and "Manage", and playlistRows() hard-codes "YOUR PLAYLISTS". TitleRole returns that stored title unchanged. The only text an assistive technology gets from the model is the visual title, so identical titles stay identical when read aloud, and headers carry shouting text instead of proper words.

I want a separate role that QML can bind to an accessible name. That keeps the visible title unchanged and keeps screen reader wording out of the delegate. To build "Downloads, Library" I need each header in its written case, so rows will store headers as written and TitleRole will upper-case them only for display. For a non-header entry, the new NameRole walks upward from the row to the nearest header and joins the two with a translatable "%1, %2". Headers, and entries with no header above them (Home, Search, Explore), just return their title. Because the lookup scans the rows live, the playlist section is handled without extra bookkeeping.

A playlist rename currently announces only TitleRole. The spoken name depends on the title too, so announce() should take a list of roles, and the rename path should emit TitleRole and NameRole together. The selection and badge callers change to pass single-element lists. The test should pin down the top-level names staying plain, "Liked Songs, Library", the two distinct Downloads names, the visible titles still appearing upper-cased for headers, and a rename emitting exactly both roles with the new spoken name "Night Drive, Your Playlists".